Calls that a listener or publisher makes back into the same matching context are guarded unevenly. Each public entry point checks a busy counter on its own, and c_sim_match_book checks nothing. The context should refuse every such nested call for as long as any operation is running, the same way at every entry point. Without that, nested work can free order nodes the running operation still uses.

Today BusyScope bumps ctx->busy while listeners or publishers run. c_sim_launch, c_sim_cancel, c_sim_eod and c_sim_on_market_data each test is_busy and return SIM_ERR_BUSY. c_sim_fill tests it and returns quietly. c_sim_match_book has no check at all. The internal paths also go through the public functions: the matchers, try_instant_fill, cancel_node and c_sim_on_market_data call c_sim_fill, c_sim_match_book and c_sim_notify. So the guard is tied to the moments a callback runs, not to the operation as a whole. I want one claim per public operation, using ContextClaim from sim_claim.h. Each entry point takes the claim for its whole body and bails out if claim.refused().

Holding a claim across the whole operation means internal steps can no longer call the claiming entry points, or they would refuse themselves. So I split out notify_listeners, fill_order and match_book as steps that assume the caller already holds the claim. Every matcher, try_instant_fill, cancel_node and the market-data dispatch must switch to these steps. The public c_sim_match_book keeps the null checks. The DTYPE_TICK check moves into match_book. The code that used BusyScope around listeners and publishers still needs a look.

Tests should pin three things. Fills from top-level market data still happen. A listener calling launch, cancel, eod or on_market_data gets SIM_ERR_BUSY. A listener calling c_sim_fill or c_sim_match_book changes nothing.